Saving a picture still makes the window stall after the file itself is written. Once a save succeeds, noting the file as recently used includes the desktop's recent-files list, which is a file of its own that gets read and rewritten whole, and that happens on the main thread while the user waits. That list update should happen off the window the way the image write already does. Silent saves, failed writes and the extension build must still leave the lists alone, and the in-app recent list must keep working.

Right now `saveImageAtPath` hands the image to `writeOnWorker`, which wraps `BackgroundSave::write`. That runs the encoding, and the read-back when asked, on a worker while a local event loop keeps the window alive. Once it returns, for a non-silent save the controller calls `addRecentWithURL(path)` on the main thread. That probably covers both the app's own recent documents and the desktop's list, and the desktop list is a file that is read and written in full. That is file work the background save was meant to keep off the window.

I'll let `BackgroundSave::write` take an optional callable that runs on the worker after a successful write and any read-back, before the loop is told to quit. It stays optional, so other callers are unaffected. `writeOnWorker` just passes it through. In `saveImageAtPath` I build the callable only when the save isn't silent and `services::ExtensionBuild::isOn()` is false. It captures the absolute path as a `QString`, resolved through `QFileInfo` up front, and nothing from the controller, because the controller may be gone by the time the worker runs it. It calls `DesktopRecentFiles::add`. The main thread then only calls `RecentDocuments::noteNewRecentDocumentURL(path)`, under the same extension-build check. Splitting the work this way is better than moving all of `addRecentWithURL` to the worker, which would put in-app state on another thread. I still need to check that `DesktopRecentFiles::add` doesn't touch anything that belongs to the GUI thread.

A failed write must not reach the desktop list. The worker only calls the callable when `outcome->written` is true, and the main-thread call sits after the failure return. Tests should cover these cases:
- A normal save lands the absolute path in the desktop list and in recent documents.
- A silent save adds nothing.
- A failed write adds nothing.
- With the extension build on, neither list changes.